When the version check runs past its time limit, the updater returns without touching its message, so the page keeps showing whatever it said before and the user gets no explanation. The check should report a network failure in that case. A worker left running after the wait also needs an end of its own.

checkNewVersion hands the remote call to a worker and waits in steps of 100 up to m_limitMs. If the result is StillRunning, it returns at once and leaves m_message as it was, so the page shows stale or empty text. The Failed and zero cases already set networkFailedText(), and a timeout looks the same to the user, so I set the same message before returning StillRunning. I do not take the state lock on this path, because the worker may still hold it and m_message is not part of the shared state. Returning StillRunning, and not Failed, lets callers still tell the two apart.

The abandoned worker's RemoteConnection currently gets setTimeouts(limit, limit). I change the second timeout to 2 * limit so the worker stays bounded on its own and ends some time after the caller has stopped waiting. A test should point the check at a server that accepts the connection but never answers, and assert that the call returns within the limit and that message() is the network-failed text.